The board model tests carry two helpers that do nearly the same job in different ways. One returns the first reply to a request, or nothing, and quietly ignores any extra replies. The other returns the reply only when there is exactly one and empty bytes otherwise. Tests read differently depending on which one they use, and the first can hide a request that gets answered twice. I want a single helper, used everywhere, that accepts exactly one reply per request, so every test holds the model to the same rule.

Today the test file has `Ask`, which calls `board.Feed(request)` and returns `std::optional<Bytes>`: `std::nullopt` when there are no replies, otherwise `replies.at(0).bytes`. Further down it has `OnlyReply`, which returns `replies[0].bytes` only when `replies.size() == 1` and an empty `Bytes{}` otherwise. The power and poster tests use `Ask`. The chunk, range/value and held-value tests use `OnlyReply`. The comment on `Ask` already says "The one reply to one request, or nothing", but its code does not enforce the "one": if the model answered twice, the power tests would still pass on the first answer.

The fix is to keep the stricter behaviour under the shorter name. I'll give `Ask` the body of `OnlyReply`, so it returns plain `Bytes`, and delete `OnlyReply`. I choose this over keeping the optional and adding a size check to it. An empty `Bytes` compares directly with the expected byte vectors in the `EXPECT_EQ` checks, which is how most callers use the helper. The chunk tests were also written against the `Bytes` form. One signature for both groups is simpler than two.

The callers that used the optional as a truth value have to change. `EXPECT_TRUE(Ask(...))` for an acknowledged power action or the 'q' poster-mode command becomes `EXPECT_FALSE(Ask(...).empty())`. The unacknowledged mask 0x03 case becomes `EXPECT_TRUE(Ask(...).empty())`. The `EXPECT_EQ` calls that compared the optional against a `Bytes` literal keep working as written, since they now compare `Bytes` to `Bytes`. Every `OnlyReply` call turns into `Ask`, and the expected frames stay the same. The places that call `board.Feed` directly stay as they are: checking that chunk 1 yields no replies, and reading `[0].delay` in the demo chunk loop.

Some edge cases change meaning. "No reply" and "more than one reply" now both read as empty. So a model that answers a power command twice would make the acknowledgement check fail, which is what I want, though the failure message won't say which of the two happened. A reply whose bytes are themselves empty would also look like no reply. That probably never occurs, because every frame in these tests carries at least a header and a checksum, but it is worth keeping in mind. The poster test asserts a specific 'r' reply right after the 'q' command, and now it also implicitly pins that 'r' yields a single frame.

I'm not changing any behaviour outside this test file. The model's `Feed`, `BuildCommandFrame` and `BuildChunkRequest` are used as before. I should check that nothing else in the test target relied on `OnlyReply` or on `Ask` returning an optional. Both sit in the anonymous namespace, so that is unlikely. `<optional>` may no longer be needed here, which is worth a quick look too.

What the tests should pin down afterwards is the same set of facts, held to the single-reply rule throughout. Reset, shutdown and power-on while off are each acknowledged with one frame. A non-action mask gets none. Chunk 0 of "AB" is exactly 53 00 41 42 50. The range and value reads match their encoded frames. A held monitored value is answered as the expected frame.